The gas-law code uses the word "spec" for two unrelated things. The Qt form side has GasPageSpec, GasInputSpec and GasPageSpecFor: the labels, units and result labels of each page. The engine side has GasFieldSpec: a field's kind, its quantity and its unit-conversion line for the step-by-step page. Inside the engine loop the variable is simply called `spec`. It is easy to mix the two up when reading either side. Each type should get a name that says what it is, with no change to how any gas-law page looks or computes.

Right now GasPageSpecFor holds a static array of GasPageSpec, one entry per GasLaw, and returns an entry by casting the law to an index. Each entry holds the law, a vector of GasInputSpec (a rich-text label, a GasUnits value and a molarMass flag), the marked-text result labels and a formulaSlot flag. GasLawForm keeps a reference to one of these in m_spec. It builds its grid from the inputs and results, reads formulaSlot in engineInput, and passes law to CalcGasLaw. On the engine side, GasLawTable holds a span of GasFieldSpec. ComputeGasLaw and WriteGasLawPage walk that span, often through a local named `spec`. So the same suffix, and even the same variable name, means "what the form shows" in one place and "how the engine reads and converts a field" in another.

This is a naming problem, not a behaviour problem. The cleanest fix is to rename each type after its role. The UI struct describes how a page is laid out, so it becomes GasPageLayout, and its lookup becomes GasPageLayoutFor. Its element describes one input row, so it becomes GasInputField. The form member becomes m_layout, and the constructor parameter becomes layout. The engine struct is one row in a constant table, so it becomes GasFieldEntry, and the loop locals become `entry`. I keep the `f` parameter in the WriteGasLawPage lambda and loop, and only change its type.

The code suggests two other options. One is wrapping the two sides in separate namespaces and keeping the names. That still leaves two types called "Spec" that readers must tell apart by qualifier, and the form source already uses tavilor types unqualified in places. The other is merging the UI layout into the engine's GasLawTable, since both list fields per law. I don't want that. The UI labels are C strings passed through tr() and a Qt rich-text helper, while the engine table is constexpr string_view data that also carries conversion labels and prose. Merging them would tie the engine to the form's presentation. Renaming keeps the split and makes it visible.

Nothing about the data should move. The table order must still match the enum, so the index cast keeps working. The reference member still binds to static storage, so its lifetime is unchanged. Every initializer stays as it is; only the type names at the top of each table change. That covers kBoyleFields, kCharlesFields, kGayLussacFields, kAvogadroFields, kCombinedFields, kIdealFields, kDensityFields and the rest. In the temperature check the longer name pushes the condition past the line width, so I wrap it, but the logic stays the same.

Other places need the update too. These are the header declarations and the GasLawPage template constructor, RealGasForm's base initializer, and the header comment that names GasPageSpecFor as the table of a page's quantities. Other callers or tests may reference the old names, so I should search the project for GasPageSpec, GasInputSpec and GasFieldSpec before calling this done.

As for testing, a rename is mostly checked by the build. What a test should pin down is that nothing observable moved. Each GasLaw should still produce the same labels and result fields in the same grid positions. The engine input string, including the "X" placeholder on formula-slot pages, should be byte-for-byte the same. ComputeGasLaw and WriteGasLawPage should give the same records and page text for the same inputs. If existing engine tests compare page output, they should pass untouched.